On high-DPI screens the main windows of the suite are laid out as if the screen were 96 DPI. The window opens at its fixed pixel size, which makes it small and cramped. The help icon's hover swap and its click test still compare raw client pixels with the icon's 96-DPI place, so hovering and clicking miss the icon once the window is scaled. The windows should open at a size scaled to the screen. The help icon should react exactly where it is drawn, at any DPI.

CreateCenteredMainWindow takes w and h and centres them using GetSystemMetrics(SM_CXFULLSCREEN). Those numbers are raw pixels, so a window designed for 96 DPI comes out too small on larger scales. In HandleCommonMessage, WM_MOUSEMOVE and WM_LBUTTONDOWN build a POINT straight from GET_X_LPARAM/GET_Y_LPARAM. That point goes to PtInRect against state.helpRegion and to TrackHelpIcon, whose ControlFactory is built without a scale. The drawing now goes through scaled 96-DPI places, so the help region sits at 96-DPI coordinates while the mouse arrives in device pixels. On a scaled screen they stop lining up.

The window function gets a DisplayScale parameter and scales w and h first. The centring then uses the real size, and the existing truncating division still gives a negative origin for an oversized window. For the mouse I turn the incoming point back into a 96-DPI place with state.scale.Unscaled. I do that rather than scaling helpRegion up, because the header describes the region as a 96-DPI place that is also where the bitmaps are drawn. The factory in TrackHelpIcon gets state.scale so TrackHover draws at the same scale it tests in. Both the new parameter and the state member default to an empty scale. Callers that don't pass one keep their current behaviour, presumably 1:1, though I still need to check DisplayScale's default.

The callers need a look so that each main window computes its scale, passes it at creation and stores it in CommonWindowState.scale. Tests should check that a 2x scale doubles the created window size. They should also check that a mouse point at twice the region's coordinates counts as inside the help icon for both the hover and the click, and that a default scale changes nothing.